Opening the app is slower than it needs to be, because the print and PDF-export commands set up their printers at startup, and that starts the system's printing support before anyone prints. Startup should not wait on printing; setting it up should happen only when Print, Page Setup or Export PDF is first used.

PrintCommands holds m_printer and m_pdfPrinter as plain QPrinter members, so both are built as soon as the commands object is. Building a QPrinter brings up the platform's printing support, and that cost lands on every start, even when nobody prints. I'll make both members std::unique_ptr<QPrinter> and have Printer() and a private PdfPrinter() create the printer on first call. Then it lives for the rest of the run, so the kept page setup and the choices made in the dialogs still carry over to the next Print. Printer() can no longer be an inline one-liner returning the member. Keeping Printer() public means callers probably still get a reference, so they need no change. Every place in the source file that reads m_printer or m_pdfPrinter directly, including the ones that pass the printer to Run, must go through the accessors instead. The destructor must still end an open job before the printers go away, which a null pointer must not break.

A test should check that building PrintCommands creates no QPrinter. It should also check that repeated Printer() calls return the same object, so settings changed in a dialog are still there when the next Print runs. Export PDF should likewise keep using one printer with the same page setup across uses.